When the headless command-line front end stages a large image into the work folder, a request to end the process (for example Ctrl+C or a stop from the system) is not handled until the flashing run starts. Until then the copy keeps going. The wanted behaviour is for such a request to end staging at the copy's next block, remove the partial copy, print the usual "Stopped by …" line and make the run fail. Staging a big image can take a while, and the process should answer a stop request during that time too.

Today `run` parses the arguments and returns early if parsing fails or no flash was asked for. Only after that does it create a local `TerminationWatcher`, connect it to `WzTool::abort`, and later print "Stopped by …" when a request came in. PIT loading and image staging both happen inside `parseCommandLineArgs` through `loadPitAndImages`, so they run with no watcher at all. A request during a long copy goes unnoticed until flashing begins. The image handler now asks a stop check between copy blocks, and when none is set it falls back to `TerminationWatcher::requestPending`. That only helps if a watcher exists while the images are staged.

So I am moving the watcher into a `std::unique_ptr` member. I create it in `loadPitAndImages` right after the PIT loads, before the images are copied. The flashing part of `run` keeps using that same watcher, so there is only one source of "was a stop requested".

If `run` made its own watcher at the start instead, PIT parsing would also be covered, but I want the stop window to begin exactly where staging begins. A stopped copy makes parsing fail with no message from the handler, so the early-return path has to name the stop itself. I am pulling the "Stopped by" reporting into `reportStopRequest`. It returns false when no watcher was ever made, which covers failures before the PIT loads. The early return now gives `parsed && !stopped`, so a stop that arrives after a successful parse also fails the run. I also need to check that a parse or flash path reaching the tool always has the watcher set; the dereferences in `run` assume it does.

Tests should cover these cases:
- A stop during a staged copy prints one "Stopped by" line, leaves no partial file and returns false.
- A stop during the run still aborts the tool.
- A normal run without a stop is unchanged.